The options store holds only the six typed values: the two high-water times and heights, the pressure and the animation speed. Nothing records which day the typed high waters belong to, or whether the user wants the program to predict high waters on days without typed ones. The options window is to offer tide prediction, so the store needs to keep both facts and read them back. Stores written by older versions must still load cleanly.

At present this file describes the section with a table of six keys, each paired with the StoredOptions member it fills, in read order. A separate write order puts pressure before animspeed. ReadStoredOptions lives inside the anonymous namespace, so only this file's own readers can call it. The options screen now has to know the typed date and the prediction flag. It builds its own picture of the typed high waters from what is stored, so it needs the raw eight-value read. I therefore move ReadStoredOptions out of the anonymous namespace and declare it in the header next to the new members. The old comment about absent keys moves into that declaration.

Rather than write separate read and write code for the two additions, I append them to the same table, using the header's key constants typeddate and predicthw. I extend the write order with indices 6 and 7, so they are written after the six options. Absent keys already give the empty text. An older store therefore yields an empty date and an empty flag, and the header defines an empty flag as prediction on, which keeps old installs predicting. ReadOptionsIntoState probably still only copies the six into AppState; I still need to check that its loop doesn't assume the table holds just six entries. A test should write all eight and read them back unchanged, check the on-disk key order, and check that a store lacking both new keys reads them as empty.